When a file added to a pack does not shrink under compression, it is stored as it is. The temporary file that held the compressed attempt stays on disk, though no longer used, for the whole of that copy, which may take long. If the process is interrupted then, or between closing and deleting that file, the temporary file is left behind. Adding a file should leave no temporary file behind at any point of an interruption.

In TOvPack::AddFile, an encoding too big for memory goes to a temporary file named tempName, held by temp. When compression is dropped, the code only resets temp, closing the stream, and keeps the name until the end. Both the exception path and the success path then close the stream first and unlink after. So the file can sit on disk while nothing holds it open. That happens through the whole uncompressed copy and again in the short gap between close and unlink at the end. An interruption's clean-up knows the temporary file only by its open descriptor, so it misses a file that is closed but not yet removed.

I put the steps in one local lambda, dropTemp, used by all three places. It unlinks while the file is still open, then clears tempName, then resets temp. There is then no moment when the file exists on disk but is not open. Clearing the name also keeps a later call from unlinking it again. In the fallback I call it before source is rewound and copied. A test should pause a child during the stored copy, for instance with ChildProcess::Pause or WaitStopped, interrupt it, and check that no temporary file is left.